The simulator quietly ignores two kinds of failure. First, a script line whose frame number is too large for 64 bits should be refused as a bad line. Today it is either accepted as an event that never fires or is not named as an error. Second, when a screenshot or the trace cannot be written, the simulator should not carry on as if nothing were wrong. This covers a shot path in a missing directory, a full disk, and a closed standard output. In each case it should print a message naming the target and the reason, and exit with status 1. A clean run should still exit with 0. Scripts and CI that rely on the simulator must be able to trust its output.

The script parser checks each line for a positive frame number, a known key and a known action, and refuses lines that are too short or too long. A refused line gets an error that starts with "file:line: ". An oversized frame number like 99999999999999999999 should be one more refusal of the same kind. I have to check how the frame is read now. If it goes through a conversion that saturates or wraps, the event would sit at a frame the run never reaches. I'd rather make the range failure an explicit parse error than clamp the value. I'll add the value to the existing bad-line loop, so it must also produce the "s.txt:2: " prefix.

For writes, the likely cause is that the PNG and trace output go through streams or FILE handles whose failures are never checked. /dev/full opens fine but fails on write or flush with ENOSPC. A missing directory fails at open. A closed stdout fails on the first write or at final flush. So it isn't enough to check the open; the write and the close or flush both need checking. The shot message should read "cannot write <path>: <strerror>", which gives "No space left on device" for /dev/full. The trace gets "cannot write the trace". Exit code 1 keeps these apart from the 2 already used for a bad script.

The test drives the real binary through std::system with stderr sent to err.txt. It takes a shot at frame 3 into no-such-dir and one at frame 2 into /dev/full, then runs the trace into /dev/full and with stdout closed. It asserts the exit codes and the message text each time, and ends with a normal run that must return 0. The script quits through the menu with a down tap and an enter tap, so every case finishes on its own.